Stopping cooperatively is handled twice, in two different ways. The task pool and the ELF pass's prefetcher each keep their own stop flag, their own "which thread is a worker" bookkeeping and their own exception for a stopped checkpoint. The prefetcher also keeps its stop state twice, once as a plain flag and once as an atomic copy. A loader that runs on a prefetch worker and waits on a child probably never sees the prefetcher going, because it does not count as a worker there. I want one shared notion of stopping so that every worker, in either place, ends promptly and in the same way.

Today the Prefetch keeps `stop_` as a bool guarded by `mutex_`. Its destructor sets that bool under the lock and then, after the lock is released, sets a separate `std::atomic<bool> stopping_` for the workers' loaders to read without the mutex. A worker's compute gets an inline lambda that throws `CheckpointThrew{}` with no exception inside it. The pass's `take` wraps `pass_checkpoint_` through the local `carried()` helper on every call. `carried()` catches whatever the checkpoint throws and rethrows it as `CheckpointThrew`. That type deliberately does not derive from `std::exception`, so it gets past the answers' own error handling. The task pool has its own parallel machinery: a thread_local `worker_of_pool` pointer, set by hand at the top of the worker loop and cleared at its end, and a `PoolStopped` runtime_error thrown by `interrupt_checkpoint`.

The problem is that the two never meet. A Prefetch thread is not a pool worker, so if a loader it runs reaches `interrupt_checkpoint`, for example while waiting on a child, that call probably runs the interpreter's signal handlers instead of noticing that the Prefetch is going. Keeping the same stop state in two variables is also easy to get wrong. I plan to move stopping into core. It will have a stop token that is set with the owner's mutex held, so condition-variable predicates cannot miss it, and that can be read without the lock. A scoped object will register the current thread as a worker of a given token. A `stop_checkpoint` will throw on a worker once its token is stopped and run a fallback on any other thread. A carried form of the checkpoint will wrap what is thrown so it passes through the answers' handling. The task pool then shrinks to `stop_checkpoint(pyglue::check_signals)`.

In this file, `stop_` becomes that token. `work()` opens a `WorkerOf` scope for the whole loop, and the wait predicates, `request` and `value` read `stop_.stopped()`. I build one `checkpoint_` in the constructor from `pass_checkpoint_`. On a worker thread it checks the token; on the pass's thread it calls the pass checkpoint. Both cases throw a carried error. `request` and `take` then share the same function and no longer allocate a fresh wrapper for each call. I prefer this to teaching `interrupt_checkpoint` about Prefetch threads as a special case, because that would add a third variant of the same bookkeeping.

I need to check a few things. `checkpoint_` is initialised from `pass_checkpoint_`, so `pass_checkpoint_` has to be declared first in the class; I have to confirm the member order. When no pass checkpoint is given, the old `carried()` returned an empty function. The new checkpoint must still stop workers in that case, so it cannot collapse to an empty function. Having `take` catch `CarriedStop` still has to rethrow the pass's original exception. A carried stop on a worker has nothing to rethrow, and the worker loop simply returns. In `request`, a carried stop must still store a failed answer so that nobody waiting in `value()` waits for ever. The destructor's comment moves next to `stop_.stop()`, since that one call now does what the atomic did.

The pool side changes the same way. `stop = true` becomes `stop.stop()`, and the RAII scope replaces the manual clearing of `worker_of_pool`. That also means the registration is undone even if something escapes the loop. The header comments on `interrupt_checkpoint` and on `Prefetch` have to say that a worker now throws `waypost::Stopped` and that Prefetch threads are the workers of its token.

Tests should check these behaviours:
- Destroying a Prefetch while a worker's loader is stalled returns within roughly one checkpoint slice.
- A loader on a Prefetch worker that calls `interrupt_checkpoint` ends once the Prefetch goes.
- An exception thrown by the pass checkpoint leaves `take` as that same exception.
- A stopped worker's pending entry reads as absent rather than hanging.
- An interrupt during `run_pool` still stops its workers promptly.